Comparing short byte runs of 17 to 32 bytes is slower than it needs to be. Today `same_bytes` compares only runs of up to 16 bytes inline and passes anything longer to a library call. With four-byte characters, that means a text of five to eight characters pays for a call on every equality check. Hash-table lookups on such texts, and prefix checks over whole text columns, are hot paths. Both should compare keys of up to 32 bytes without that overhead.

At present `same_bytes` sends every size above `SHORT_KEY_BYTES` (16) to `memcmp`. At 16 bytes and below it reads words from either end and ORs their XORs, so there is no early exit. `HashedText::operator==` calls it only after the hash and the length match, and keys of one hash and size are practically always equal, so a branch on the first differing byte buys nothing. The prefix check over a text column is about to reuse this function in place of `char_traits::compare`, because which texts match follows no pattern a branch predictor could learn. Texts of five to eight `char32_t` fall just past the inline limit. I raise the limit to 32 and add a case for sizes above 16 that reads four words: two at the front (offsets 0 and 8) and two ending at the back (size−16 and size−8). For 17 to 31 bytes the windows overlap, which is harmless because the same bytes are compared twice. At exactly 32 they tile the run with no gap.

A larger body might stop the compiler from inlining it, so I mark both `same_bytes` and `operator==` always_inline. Tests should check equality and inequality at every size from 0 to 33. They should place a single differing byte at each position, especially in the middle of a 17–31 byte run where the windows overlap. Sizes just past 32 should still go through `memcmp`.